The results window's printout takes its plans from a separately stored "active document" in the frame's state. That bookkeeping is going away, so printing must draw on the document the results window actually displays. Otherwise the printout could name a closing document or disagree with the screen.

Today ResultsRequest takes a plain QMdiSubWindow, finds its frame with FrameOf and reads State().ActiveDocument. That field is kept up to date by TForm2::FormActivate and LeaveFrame, each patching state by hand. The frame now works out the active document from the activation history instead. Any window showing a document counts: a grid, or a map or listing of an open document. A grid whose ViewedDocument is null because it is closing counts for nothing. The state field disappears, and the test fixture already asks the frame.

For printing I would rather not have ResultsRequest reach back into the frame itself. The results window should answer for the document it shows, so the printout matches its painting. PrintRequestFor already switches on PrintKindOf, so for the Results case I cast to TResultado, the same way FieldReport casts to TForm2. The window must return null when no document is open, so that anyPlan stays false. A test should print the results window while a map of a document is active, and again after the active grid closes, and check each time that the printed plans belong to the document the window shows.